Many GUI tests show a window and then wait for it to become the active window before they send keys or set focus. That wait is made separately in each test, so its behaviour is whatever the plain toolkit call gives on the platform running the suite. I want every test that needs an active window to get it the same way, through one shared step. Any fix to activation should then reach the whole suite at once.

Today each of these tests calls show() or activateWindow() or both, and then QTest::qWaitForWindowActive on the widget, inside QVERIFY. The numeric-edit fixture is the exception: it checks the result itself and calls qFatal. This file does it in four places: the showActive helper and the dialog set-up in leavingTheNumberBoxChecksIt, addressBookInserts and pickListsFillTheBoxes. Several other test files repeat the same call. Because the wait is copied into every test, there is no single place to change how activation is done or how long it may take.

I'll route all of these through one shared helper in a TestSupport header, TestSupport::activate, which takes the widget pointer and returns a bool. It replaces the bare call exactly, so each QVERIFY and the qFatal check keep their shape. Here that means adding an include of "TestSupport.h" next to the header under test. The other files that switch over need the same include unless they already pull it in. Some call sites skip activateWindow and only call show first, such as the dialog tests here and two of the DbMinder tests. The helper has to work from either starting point, and probably should do the activation itself rather than expect the caller to. I'll leave those explicit activateWindow calls where they are for now.

Nothing these tests check changes, so the existing focus and key assertions are the test. After activation, the focus checks (hasFocusIn, the QApplication::focusWidget comparisons and QTRY_COMPARE) and the key-driven steps should all pass as before. The helper itself still has to be written and then run on the platforms the suite uses.